When the shell in a terminal session keeps reporting its working folder while that folder sits on a mount that has stopped answering, each report starts another background look-up. The threads pile up on the dead mount. Repeated reports of the same folder should not keep adding work while one look-up of it is still pending.

Right now FolderTracking::note builds a lookUp closure for each note. That closure resolves the path and the shell link into a FolderLookUp, and every time it goes through PathProbe::ask. On a mount that does not answer, that call blocks its worker. A shell that redraws its prompt sends the same folder over and over, so blocked workers keep accumulating, and from the other changes it looks as if PathProbe can now refuse questions once too many places are not answering. I want reports of the same folder and link to join the look-up already in flight. So I key the question on both the path and the shell link, joined by a NUL so that two different pairs cannot run together into the same string. Each caller keeps its own completion, so answered(number, …) still runs once per note.

I need to check that the answer-sharing helper copies the FolderLookUp to every waiter and deals with the one refusal path. The timeout logic in applyAnsweredNotes stays as it is. A test should send several notes for one unanswering path and confirm that only one probe runs while every note still gets its answer.